The line writers copy texts as they are, so a quote inside a quoted field, such as an agent or referer, ends the field early when the line is read back. An unquoted field that starts with '"', '<', an apostrophe or a backquote is read as a quoted one. Every field should read back whole: escaped the way Apache writes it in NCSA and WebSTAR lines, with quotes doubled in W3C strings. The transfer time now counts milliseconds, so W3C must print it directly and WebSTAR must round it to sixtieths of a second. The line size estimate must allow for the longer output.

Right now NcsaLayout, W3cLayout and WebstarLayout write each text through AppendField or AppendQuoted. These only replace blanks, tabs, CR and LF so that a field stays on its line and inside its column, and they write quotes untouched. The reader now understands escapes: backslash escapes inside double quotes outside W3C, and "" pairs in W3C strings. A quote in an agent like Moz "q" still closes the field too early, because nothing on the writing side escapes it. There is a second gap. A host, user, method, query or domain that begins with a character the reader treats as an opener gets read as a quoted field, and its end is lost.

I want the escaping inside LineAppender, so that the layouts only say which dialect applies. I'll add a small enum for the quote style: as is, backslash, or doubled. AppendField and AppendQuoted take it, and AppendField also a flag saying whether the closing quote comes right after the text. For the backslash style I follow Apache. A quote becomes \", and a run of backslashes is doubled only where a quote follows it, either in the text or as the closer. Otherwise a trailing backslash before the closer would look like an escaped quote. The reader falls back to reading without escapes only when an escaped quote is not followed by a field end, so I shouldn't lean on that fallback. Inside the request, method, uri and query are followed by a space or '?', not the closer, so only the protocol gets the closer flag. The blank substitution then runs over the escaped bytes. That is harmless, because escaping adds only quotes and backslashes.

For the unquoted columns, I considered quoting every field, but that would change every ordinary line. So I'll wrap a field in double quotes only when its first byte is '"', '<', an apostrophe or a backquote, and escape it in that dialect with the closer following. An empty text has no first byte, so I treat it as '\0' and it stays bare. The uri in W3C and WebSTAR keeps plain AppendField. The harness that builds the expected lines quotes uri only in NCSA, and there only as part of the request, so I'll match it. In WebSTAR the agent and referer are unquoted columns, so they go through the same check, and only the cookie sits between quotes.

The transfer time now counts milliseconds, as the worked example says: 1000 ms is one second. W3C's time-taken drops its multiply by 5/3 and prints the number directly. WebSTAR wants ticks, which are sixtieths of a second, so I compute (t*6+50)/100 in 64 bits, rounding to the nearest, and keep NO_NUMBER for a negative time. That also lets ticks join the number loop without a cast.

LineSizeBound has to grow. Escaping adds at most one byte per input byte, so the fast path's factor of two over the line plus the 1 KiB copy still holds, and I'll reword its comment so it says why. The slow path summed plain lengths and left out the protocol. It should count each text, protocol included, as twice its length plus three for the added quotes.

Tests should pin down the field-placement expectations. NCSA should give \"q\", W3C ""q"", and WebSTAR's unquoted agent stays as is. A transfer time of 51 ms should print as 51 in W3C and 3 ticks in WebSTAR. Further tests should cover backslash runs before an inner quote and before the closer, and a lone backslash that stays single. An unquoted field starting with each opener should come out wrapped, and every line should read back to the same entry.